Batch renaming can only put fixed text and a serial number into the new names. People sorting trip photos want each name to carry when the picture was taken, through fields such as <年月日>, <年-月-日> and <時分秒> in the prefix or the suffix. They also want an option, 日付ごとに開始番号から数え直す, so each day's serials count from the start number again. The date should be the shot's Exif time, corrected where the camera's clock was off, with the file's own time used only when there is no Exif. Keeping the original name must leave these fields unused.

The batch tests are one data-driven table. Each row gives whether the original name is kept, the start number, prefix, suffix, the entries and the expected names, plus an overlaps flag and a step count. `addBatch` fills a row, and `batches()` builds a `RenameRequest`, runs it on a `PosixFileSystem` and checks that it finishes with one rename per entry. No row can carry shooting times, so none can show how date fields expand. I want the date-field cases to use this same run-and-check path rather than a second test function that copies it.

I am adding two columns, `times` and `perDay`. Every existing `addBatch` row gets an empty list and false, so those rows keep their meaning. A new helper, `addDated`, fixes what the dated rows do not vary: the original name is not kept, there are no overlaps, and there is one step per entry. It takes the times as strings. I considered adding more defaulted parameters to `addBatch`, but it already ends in two defaults, and a third and fourth would make the call sites hard to read. In `batches()` I fetch both columns, hand the times to the shots with `giveTimes` when there are any, and set `request.restartSerialsEachDay`. Rows without times therefore build their requests as before.

The time strings go through `shootingTimeOf`. From the other tests, a leading "file " probably marks a file's own time, not Exif. An empty string gives no time. A trailing "+3600" is probably the camera correction in seconds. I still need to check that helper and `giveTimes` in the shared test files, so that a shot's members get their times in entry order.

The cases I want pinned down are these. The date comes from each row's own time, and numbering stays in list order whatever the times are. With per-day counting, the third file starts again at 1 on its new day. When per-day counting starts from "9", every day gets one shared width, set by the longest day, so the names run 09, 10, then 09 again. Fields work in both the prefix and the suffix, and two files with the same second still get different serials. A correction that pushes a time past midnight moves the file to the next day, which with per-day counting restarts its serial. When no date is shown, or there is no field at all, per-day counting cannot be seen, so it must fall back to one count. In a shot, a member's Exif time beats another member's file time, and a sidecar with no time takes the shot's date. A lone PNG uses its own file time. Dates before 1970 and a leap day must format correctly. With the original name kept, the field is not expanded and no time is needed, so that row stays an `addBatch` row with no times.

Other places have to change too. `RenameRequest` needs the per-day flag, and the plan needs to expand the fields and do per-day numbering. The command needs to ask its host for missing times, and refuse rows that have none. The name-text check has to accept a field only when it is whole. The preview needs to mark names that came from a file's own time, and the main window needs the menu item, remembered for the next start. Those are covered by their own tests.

Here the test should fix the exact names produced, including the width rule and the midnight correction. Those are the places an implementation is most likely to go wrong without anyone noticing.